The settings file keeps the remembered password, yet it is created and rewritten with whatever permissions the process defaults give. That usually leaves it readable by other users on the machine. It is also overwritten in place, so a crash or full disk part way through a save can leave a truncated file and lose every setting. The file should be readable and writable by its owner only, including files written by earlier builds. A save should leave either the old settings or the new ones, never half of each. Separately, automatic login must not replace the stored typed password with its digest.

Today both `writeEmpty` and `CCUserDefault::write` build a TinyXML document and hand it to `doc.SaveFile(path)`. That opens the real file, truncates it and writes into it. Its mode comes from TinyXML's own file open, so the process umask decides it, which probably means group and others can read it. An interrupted save leaves a short or empty file. The constructor only checks whether the file exists and writes an empty one if not, so a file created by an older build keeps its old mode forever.

I want one `saveDocument` helper that both callers use. It prints the document with a `TiXmlPrinter`, then opens `path + ".new"` with owner-only read and write. I still call `fchmod` on the descriptor. If a `.new` file is left over from a crash, `O_CREAT` does not change its mode, so the explicit call keeps the mode right either way. The write loop handles short writes, retries on `EINTR`, and treats a zero or negative return as failure. After writing it calls `fdatasync`, then `close`. Only if all of that worked does it `rename` the temp file over the real path. Because the temp file sits beside the real one, the rename replaces the old file in a single step. On any failure after the open it unlinks the temp file and returns false, so the existing "cannot write" log still fires.

I do not want to call `chmod` after `SaveFile`: the file would be readable for a moment and would still be written in place. Changing the process umask is also out, since it affects every other file the program creates. For files from earlier builds, the constructor calls `chmod` on an existing path and logs if that fails. Values are left untouched.

Alongside this, `autoLogin` should stop passing the digest to `setUserName`/`setPassword`. Going by the `setPassword` call, that probably persisted the digest as "pwd", and the next start would digest it again. A test should pin down several things. The file is 0600 when created and still 0600 after a `setStringForKey`. No `.new` file remains afterwards. A file widened to group/other read is made owner-only on the next start, with its values kept. The startup test should check that the stored name and "pwd" stay exactly as typed.